The tariff change window test checks the subscribers list's page size and completeness as soon as it gets the list. Now that list rows can be read elsewhere and opened later, that check can fail spuriously. The test should first confirm the first page has arrived.

Right now the test takes `window->subscribers()` and immediately expects `rowCount()` to equal `db::kListPageRows` and `isComplete()` to be false. It then drives the remaining reads in its turns loop. `DataSet` is gaining `bindingsWith()` and `openOn()`, so a window can now open lists on rows read elsewhere, for example on a worker in one snapshot. That means the subscribers set may not yet hold its first page at the moment the test looks. A `rowCount` mismatch there would be a confusing failure that says nothing about paging itself.

I'll put a `QVERIFY` on `testsupport::firstPageTaken(subscribers)` ahead of the comparisons. It probably needs to wait for that page rather than only inspect the current state, which I still need to confirm in `tests/support/dataset_values.h`. Keeping it in shared test support lets other window tests reuse it. If the page never comes, the test then fails at that explicit check and not on a row count. One thing to keep checking: `openOn()` takes the whole statement's rows whatever the page size, so a list opened that way would not stop at a page. The existing `kListPageRows` and `!isComplete()` assertions still pin down that the subscribers list here is paged, so they stay. The only other edit is including the helper's header.